The check that decides whether a list of shares can be posted as the sale signals "allowed" with an empty text. That makes "no objection" look like a refusal with a blank message, which is easy to misread or misuse. "Can post" should be an explicit, distinct outcome.

Right now the `Refusal` struct, which carries a `title` and probably a message, is documented as holding "" when the shares can be posted. Callers therefore have to test for an empty string to tell success from failure. That ties the meaning of "allowed" to the content of a text field. A refusal built with an empty title by mistake would quietly count as permission. I would rather return `std::optional<Refusal>` so that "no refusal" is simply the absence of a value. That is cleaner than adding a bool flag to the struct, which would still let the flag and the text disagree. It means including `<optional>`, updating the comment, and changing the function that builds the refusal and each caller to test for a value instead of an empty title.

While I am in the file, `filenames.h` and `recordset.h` look unused here, so I drop them. I still need to confirm that the file compiles without them. A test should check that an acceptable list produces no refusal at all, and that each refusing case produces a value with its title filled in.